After writing a password or choosing "All Lock" for a controller in the monitor window, the window never says whether the controller accepted the change. Downloads and the write-to-all broadcast also finish without any confirmation. The window should report how each of these actions ended, so the user knows whether the controller really took the new security or parameters.

Today the monitor window learns about the start of a job and about failures through TransferFailed, but nothing tells it that a download, a broadcast or a password job ended well. The engine's DownloadComplete just ends the job, hides the progress and asks for a refresh. The header is where I declare the override of the view's new TransferFinished, the ShowStatus helper that writes to the status line, and the ExpectSecurity helper together with SelectedStation. A password's success cannot be judged from a change in security state, because a wrong level-1 password may lock the controller instead. So I record what was asked for in an optional SecurityChange: the slot, the station, the wanted SecurityView and whether it was All Lock. When the security has been read back, I compare the result against that record.

The All Lock confirmation question lets polling continue. If the selected slot or its station changes while the question is open, I drop the request and re-render the security group. FormShow must clear both the record and the status line. Tests should cover three cases: a matching read-back is reported as taken, a mismatch is reported as refused, and a record whose slot or station no longer matches tells the user nothing.